Two command files of the t3 command-line tool each keep their own word-for-word copy of the routine that opens a base from its .par. Any fix to how a base is opened, or to its French messages, has to be made twice and can drift. We want one shared version that every command uses.

Today this command file and at least one other each define an OuvreBase in an anonymous namespace. It checks that the .par is a regular file, makes its parent folder current so the loader finds the .dic and .num there, and calls charg1::ChargeBase on the bare filename. It returns an empty string on success and a French message on failure. The two copies differ only in their comment wording. I am moving one definition into the shared helpers, next to Erreur, LitEntier and Option, and declaring it in the shared header. In that header, a forward declaration of t3::charg1 is enough, because the function only takes a reference. The .cpp includes corpus/charg1.h and <filesystem> and scopes fs locally.

Behaviour must stay identical. That covers the three messages, the order of the checks, and the current-directory side effect, which lasts after the call. A path with no parent leaves the current directory alone. Each command file now needs to reach the declaration through the shared header, and this one probably still uses fs elsewhere, so I keep its alias. I should grep for any other copies. A test should pin down three outcomes: a missing .par, a folder that cannot be entered, and a load failure that prints the par prefix.